In decoded_icc_header, the memo entry is built through a wordy conditional expression that spells out the full Result type on each branch. It is hard to read. The function should be simpler to follow and behave exactly as it does now: it caches either the decode error or the parsed header once per stream.

Today decoded_icc_header looks up the stream's address in the memo and, on a miss, calls pdf::decode_stream with the limit. It then builds a local Result<std::optional<IccHeader>, pdf::DecodeError> through a ternary. The ternary has to name that long type twice, because the failure and success branches have different types and cannot meet without an explicit conversion. After that, the local is moved into memo.emplace. All that machinery only hides two simple outcomes.

I will branch on whether decoding failed instead. On failure I emplace fail(std::move(decoded).error()) directly. Otherwise I emplace IccHeader::parse(*decoded). In both cases emplace constructs the mapped Result in place, and I return a reference to the stored value. This relies on Result being constructible from both the fail wrapper and the parse result, which the old explicit casts already needed. The cached values and the first-call-then-memo behaviour stay the same, so existing tests should cover it. At most, a test could check that a second lookup of a failing stream returns the same stored error without decoding again.